A web label's show mode currently has no effect. Clicking the link opens its address, but the opened program's window never appears as that mode asks, such as minimized without activation or hidden. The setting is there to be honoured, so the label should pass the chosen mode to the shell on every open, as far as the desktop allows.

Today TsWebLabel::MouseDown calls ShellOpen(FURL) on a left press when FURL is set. Nothing reads FShowMode there, so the mode the user picks is dropped and the shell always gets the same opening behaviour. The cleanest fix is to give ShellOpen a show-command argument that defaults to SW_SHOWDEFAULT, so existing callers keep working. The window system and each backend then carry that argument through. The label can pass FShowMode straight in, with no mapping table, because the show modes run in the same order as the SW_* commands. I'll pin that with a static_assert at the ends and the maximize entry, so a reordering that moves any of those three fails the build. The desktop backend's opener takes no show command, so it ignores the argument and the comment should say so.

The headless backend needs to record each open's show command next to its target. A test can then click a link three times with different modes and check the recorded sequence in order. It should also check that the default mode, soDefault, maps to SW_SHOWDEFAULT, and that soHide and soShowMinNoActive come through as their SW_* values.